The FAST-9 benchmark prints one timing row per instruction set next to the plain baseline. It never says which of those rows an ordinary call to fast9_detect actually gets. The Python benchmark script needs one stable line with the default-dispatched timing and ISA name.

Right now main times fast9_detect_plain as the baseline. It then loops over isas, forces each one with use_isa, prints a row with its speedup against plain_us, and afterwards restores default_isa(). The rows are labelled by isa_name. Nothing marks which row matches the default dispatch, so a script like bench/bench_fast9.py would need to know the dispatch rules itself to pick the right row. I'd rather record the timing inside the loop when isa equals default_isa() and print one fixed-format line after restoring the default. I won't run an extra timed pass, because that adds cost and noise.

I start that value at plain_us. If default_isa() isn't in isas, the line falls back to the plain timing but still names the default ISA. That case is probably rare, and it's worth checking against how isas is built. The Python parser needs to match this exact line text. A test should check that the line shows up once and that its number equals the row for the default ISA.